Saving light params from the lookdev page into a scene file that was written on one long line by a program goes badly. The params are wrapped to the usual width and each continuation line is indented to the column where the params start. On a long line that column can be thousands of characters deep, so the saved file grows by about that much per wrapped line. It can grow past the size the server accepts, and then the saved scene will not open again. Hand-formatted files should keep wrapping as they do now. Files that are not hand-formatted should only grow by the params written.

Today `format_params` breaks the params object onto a new line whenever the member would push past 96 columns, counting from the `column` it is given. It indents every continuation line to `column` + 2. `column_of` measures `column` as the distance back to the previous newline. For a pretty file that is a few dozen characters, which is fine. For a scene serialised on one line, the column is the offset into the whole file. Every member after the first then trips the width check, and each break inserts a run of spaces as long as the line so far. The output balloons, and a file that was already near the size limit can no longer be loaded.

I don't want to just reset the indent for deep columns. Wrapping at all makes no sense when the line already runs past the width without the params. So the decision should look at the whole line: the column where the params begin, plus whatever follows them on that line. If that sum fits within the width, the file is probably laid out by hand, and the params wrap under their first member as now. If it doesn't fit, the params go on one line, the way the rest of that line was written. I'll name the 96 as a constant and add a sentinel meaning "one line" that `format_params` checks before breaking. For replacing existing params, the span is the old params' begin and end. For inserting into a light that has no params, it is the brace position and just after it. `rfind` with index zero needs a guard, and so does a line with no trailing newline, where `find` returns npos and I clamp to the size.

Both call sites in `splice_light_params` change to the new helper, and `column_of` goes away.

Tests should pin down both behaviours. A pretty multi-line file with many params should wrap at the width, aligned under the first member. That covers both an existing `params: {}` and a light that had none. A one-line scene with many lights should come out no larger than what Save rewrites, so that it reopens.